When a reply's column 7 (the send identifier) is not a usable whole key, for example negative, fractional or too large for 64 bits, the whole reply is dropped today. Such replies, STOP requests included, should still be listed and counted, just without a link to any outbox message.

At present, `replies` parses each row and computes `wholeKey(LeadingNumber(children[7].text()))`. If that yields nothing, the lambda returns before building a `Reply`, so the row never reaches `list.replies`. The struct comment even documents this: a reply whose column 7 is not a whole key is passed over. That throws away the reply text along with the bad identifier. A customer's STOP is lost only because the id it points to is malformed, and that is the wrong trade.

I keep the null-child check, since a missing element is a structural problem and not a bad id. I build the reply in every other case and use `value_or(0)` for `smsSendId`. Zero already is the field's default and reads as "no outbox row", so I add no separate flag. I update the struct comment to match, and callers that look up outbox rows by `smsSendId` probably need a check that they treat 0 as unlinked. Tests should feed a negative, a fractional and an over-64-bit column 7 and assert that each reply is kept with `smsSendId` 0 and its message text intact.